The video decode tool only recognises H.263 files (.263 and .h263), so raw H.264 elementary streams cannot be run through it at all, even though the project has an H.264 decoder. Please let the tool decode H.264 Annex B files with the extensions .264, .h264, .jsv and .26l. It should feed the decoder the same way the app's video-track sources do, so the output shows what a user would actually see, with the stream's cropping applied. It should report a clear error when a file has no sequence parameter set.

Today the tool picks a decoder from a table of formats keyed by lower-case extension, and the table has only two entries, both routed to DecodeH263Stream. Any .264-style file falls through as unknown. The H.264 decoder and its Annex B helpers, NextAnnexBNal and NextAnnexBAccessUnit, already exist. What is missing is a stream function that drives them the way the video-track sources do, plus the table entries that point to it.

I want the tool to behave like the real playback path, not like a looser harness. So I copy that calling contract. First I scan NAL units for the first one whose type, the low five bits of its header byte, is 7 (the sequence parameter set). I hand gCreateH264VideoDecoder the stream from that point, with H264_FRAMING_ANNEX_B, so it fills in H264StreamInfo. I start three bytes before the NAL body so a start code comes first. Then I feed one access unit per DecodeFrameOut. I could feed the whole buffer at once or one NAL at a time, but neither matches how samples reach the decoder in the app. A tool that differs there would hide or invent bugs. I read the picture back through VDEC_H264_PARAM_OUTPUT_PICTURE rather than a DecodeFrameOut out-argument, again because that is what the sources use.

Cropping goes through the stream information's crop_left and crop_top. I build a shallow copy of the DecodedPicture and move its y, u and v pointers to the crop origin, using the picture width as the stride and half of it for chroma. I do not copy the planes. The strides stay as they were, and the sink gets display_width and display_height, so it reads only the visible area. This assumes 4:2:0 and crop values counted in luma samples. I should confirm that in the stream-info code before I trust it.

Several edge cases matter. The SPS scan has to make progress even when a NAL comes back empty, so I move pos to e, or to pos + 1 when e does not advance. I skip NALs with e equal to b. If no SPS turns up I print "no H.264 sequence parameter set" and return 1. If the factory fails I print its code and return 1. A decode error is logged with its byte offset and then skipped, because the source drops that sample and keeps going. No picture yet, which is normal while the decoder holds frames for reordering, just means moving to the next access unit. A false return from the sink stops the loop, and the decoder is destroyed on every path after creation. The options argument is unused for now. Besides the new includes, the tool's build target probably needs the H.264 decoder library linked in, and that still needs a check.

A test should cover a stream whose first NAL is not an SPS (an access unit delimiter, say) and check that decoding still starts. It should use a cropped stream, such as 1088 coded lines shown as 1080, and check the dimensions passed to the sink and the first visible pixels. It should check that a file with no SPS returns 1, and that a sink returning false stops further decoding.